Saving the settings file is fragile in several ways. When the settings file is a symbolic link, a save puts a regular file in place of the link and leaves the file it points to alone. A write-protected settings file gets overwritten anyway. Saves cannot be tested against a full disk or a file system without hard links. Also, keeping the previous settings as a backup should happen only after the new content is fully written. Saves should write through links, refuse protected files, and leave both the settings file and its backup intact whenever anything fails.

Today text_writer opens an exclusive temporary file named from path_ plus ".tmp" (with a number when that name is taken). Every write goes straight to fwrite. commit() flushes, closes and renames the temp file over the path. Because both the temp file and the rename target come from the literal path, a symlinked settings file is replaced by a plain file. Nothing checks whether the target is write-protected. Since fwrite is called directly, a test has no way to make a write come up short, so a full disk cannot be simulated.

I'll resolve the path through its symlinks once, at construction, and store the result in target_. The temp file goes next to that target, and the rename goes over it, so both stay on the same file system. A write-protected target makes the constructor throw io_error instead of discovering the problem at commit. The system calls for write, link and rename move behind a replaceable table returned by writer_calls(). I prefer that over mocking the file system: it is small, and tests can swap in a disk that runs out of room or one with no hard links. I'm also splitting commit() into complete(), which flushes and closes while the target is still untouched, and the rename. That way the settings writer can finish the new file first, then keep the old one as backup, then replace it. In write I reset errno before the call so a short write reports the right error.

Tests need to cover several cases. A full disk must leave the settings file and the old backup unchanged. Having no hard links must fall back to a copy. A protected file must be refused. Replaced files should keep their permissions, and that still needs checking in commit.